The Enigma clock runs too slowly: it advances once every 40 ticks, not once per second of play. A tick lasts 40 ms, so 25 ticks make a second. The clock shown during an Enigma puzzle should count real seconds of play so players see an honest time.

Right now the shown-score tick, `animateScore`, also drives the Enigma clock and bumps it every 40 ticks. The test in CanvasBoard even pins that: 80 ticks after `startLevel(1)` give a time counter of 2. The mistake is treating the 40 ms tick length as a count of ticks per second. The board already keeps `enigmaTicks` and offers `getEnigmaSeconds`, so the clock should come from those seconds of play and not from a separate counter kept inside the score animation. I take the clock out of `animateScore` and give it its own step that pushes the seconds to "TimePlayed" only when they change. That avoids redrawing it on every tick.

The test has to pin the boundary exactly. At 25 ticks per second, 74 ticks still read 2 and the 75th reads 3. The playing tick shows the score itself, as the comment notes. The score run-up check earlier in the test should stay as it is.